The spoken reading of maths lines gets several common cases wrong. A list such as "3,12,30,66,138" comes out with its last two items fused into one number and with no pauses between the items. "Find a when b = 3" and "Is a greater than b?" read the variable as the article. "She buys a TV" reads the article as the letter. Products such as "4ac", "ad^2" and "x = ab + 1" are spoken as words, not letter by letter. A column of numbers in separate rows runs together into one long number. Listeners get the maths wrong, so all of these need to read correctly.

Today the number scanner in Parse takes a comma as a thousands comma whenever exactly three digits follow it and no fourth. It decides this one comma at a time, so in "3,12,30,66,138" the "66,138" at the end is swallowed as sixty-six thousand. The rule has to look at the whole run of digits. A number counts as grouped only if it starts with one to three digits and every later group has exactly three. A number that itself follows a digit and a comma is an item of a list and is never grouped. I'll move this into a helper that returns where the number ends, with decimal parts still taken after it. Speak also glues whatever follows any Punct item to it, so even a correctly split list is heard as "3,12,30". A comma or semicolon should be followed by a blank. Other marks, such as "$" or a quote, still hold what follows.

The article test in IsArticle stops on a short list of joining words. Clause-openers and verbs said of a letter ("when", "that", "must", "denote", "equals", "then") are missing from it. So "Find a when" treats "a" as the article. I'll widen that list into a general "no article before this" check, sharing a lowercase-and-look-up helper. I'll also make "greater/less/more… than" count as a comparison of the letter, but only when "than" really follows, so that "a greater number" keeps the article. The reverse error is "buys a TV". An all-capitals word after the letter currently counts as maths. It should count as the article when a prose word comes before it. A single capital ("a B") keeps its present treatment.

Letters written together are the larger piece. WordWords returns "ac" or "ad" as it is, and the synthesiser says a word. I want a product test for lower-case words of two to four letters. The word is a product when a number sits against it, when a power follows it, or when a sign stands flush against it. It is also a product when it sits between signs, or beside a sign with only a number, a mark or the row start on the other side. Finally it is a product when it is an item in a comma list of maths. There are exclusions. Ordinal endings after a number ("5th") and "etc" are not products. A four-letter word beside a sign is a quantity ("base"). A word followed by a number is a name ("amt1"). Hyphens and named symbols like "angle" are not signs, and a minus after a word is left out because "is-3" is prose. A product is then spelt with "a" as "eh".

IsNegative needs the same knowledge. "4ac - 1" should be a minus, and the word before it probably does not count as ending a term now, so I'll let a product word end one. That needs a forward declaration.

In SpokenRows, rows that each hold only maths and sit one under another are list items. I'll add the row separator to the earlier row unless it ends in a sign, the next row begins with one (a minus doesn't count), or it already ends in punctuation. To decide that a row is "maths alone", product words and "etc" must not count as prose.

Tests should pin down lists against real thousands ("12,345"), the article pairs both ways ("a when" and "a student must"), products in each position, prose beside signs ("D = the distance"), names with numbers, and stacked numeric rows.